On X11, keys typed right after the capture shortcut, before the capture overlay takes the keyboard, go to whatever program had focus. They are lost to the capture and may even act on the other program. Those early keys should wait and then reach the overlay in order. If no overlay appears, they should go where they normally would.

Today freezeDisplays starts by calling releaseFrozenDisplays to clear old curtains, and then requests pictures and puts up curtains. Nothing holds the keyboard in that window, so keystrokes reach the focused client until the overlay grabs input. The x11 helpers are gaining holdKeyboard, keyboardTakenOver and releaseKeyboardHold. holdKeyboard grabs the root window with the keyboard in sync mode, so keys queue in the server, and it sets a 1500 ms timer after which the hold ends by itself. I need freezeDisplays to take that hold. But freezeDisplays also cleans up at its start, and screenshot cleans up when a display was not frozen. If those paths go through releaseFrozenDisplays, they would drop the hold the shortcut press may have begun.

So I am splitting curtain teardown into a private takeDownCurtains. releaseFrozenDisplays becomes releaseKeyboardHold plus takeDownCurtains. freezeDisplays and screenshot call only takeDownCurtains, and freezeDisplays then calls holdKeyboard. That call restarts the timer if a hold already exists. The overlay side still needs a look to make sure it calls keyboardTakenOver after its own grab. Tests should pin down several things. A freeze keeps an existing hold. Release ungrabs only if the hold is still ours. The timeout ends a hold nobody took over. A refused grab, such as when another client holds the keyboard, leaves nothing to undo.